When a simulation runs with more than one thread, the per-thread node field tables are built for every field in every region. This includes regions or fields the user has switched off. The wasted setup time and memory should go, so preparation covers only regions and fields that actually take part in the run.

Right now, when ctx.Threads() is above one, FlyUnguarded loops r from 0 through sim.Regions.Count(). For each field index in that region's Fields, it resolves the field through sim.Fields.Resolve and calls PrepareNodeFieldTable with the pool and thread count. Nothing checks whether the region or the field is enabled, so disabled entries still get tables. Presumably nothing consumes those tables, since a disabled region or field probably takes no part in integration.

I'll put an if-with-initializer around the existing call. It binds a const TEField& from Resolve and calls PrepareNodeFieldTable only when both sim.Regions[r].Enabled and field.Enabled are true. I'd rather not pre-filter the region list, because the loop bound and the region indexing stay exactly as they are, including the inclusive upper bound. The later evaluation code still needs checking: it must apply the same enabled tests. If it reads a table for a disabled field, it would now find the table unprepared. A test should run multi-threaded with one disabled field and one disabled region. It should confirm no tables are prepared for those, and that results match the single-threaded run.